The file-saving code carries a test-only hook inside its production write loop. That hook is a global byte count that, when set, makes the write stop part way and report a full disk. Production code therefore has test-specific branches, and this one fault seam works differently from the other replaceable outside-world pieces, such as the clock and the time zone. I want disk-full simulation to go through the same replaceable-interface mechanism. Real saves should get the plain system write, and the existing disk-full tests should keep passing unchanged in meaning.

Today this file holds a static `g_failAfter` and a local `WriteAll` that loops over `::write`. It retries on EINTR, returns errno on failure, and treats a zero-byte write as ENOSPC. When `g_failAfter` is non-negative it also clamps each chunk and returns ENOSPC once that many bytes are written. `SetWriteFailureAfterBytesForTests` sets the count. `WriteFileWhole` calls `WriteAll` after `fchmod` and before `fsync`. The seams header already offers the pattern I want: an abstract `Clock`, a `CurrentClock` accessor, and a `SetClock` that takes a non-owning pointer, with nullptr meaning the system default.

I plan to move the write loop into a `FileWriter` interface in the seams code. The system implementation will be the old loop minus the fault branch. `CurrentFileWriter` and `SetFileWriter` will mirror the clock's accessor and setter. `WriteFileWhole` will then call `CurrentFileWriter().WriteAll`, and this file no longer needs its own counter or the test setter.

The fault moves into test support as a writer that wraps the system one. It writes `bytes.left(after)` through the system writer and returns that writer's error if there is one. Otherwise it returns ENOSPC when more bytes were asked for than allowed, and 0 when everything fit. `FailWritesAfter(-1)` must restore the system writer, and the wrapper must capture the system writer after resetting to nullptr so it cannot wrap itself. Callers of the old setter need updating, and the seams header needs `QByteArray`. The tests should pin down that a failure after 0, 1 or 10 bytes leaves the old file byte-for-byte intact, and that a normal write succeeds after the fault is cleared, in both replace and append modes.